Building sysex dumps goes through several thin forwarding layers. ProgramTransfer wraps SysexProtocol, Program has its own dump and send helpers, and there is a one-line play-list wrapper. Callers and tests should build dumps straight from the protocol layer, so the encoding lives in a single place and the extra indirection disappears.

Today saveProgramToFile calls ProgramTransfer::editBufferDumpOf, which only forwards to SysexProtocol::editBufferDump on the program's record. programDumpOf forwards to Program::programDumpFor, and sendToEditBuffer forwards to Program::sendToEditBuffer. None of these adds anything, and dumps end up being made in several places. I want callers to ask SysexProtocol directly, passing program.record() and, for program dumps, the bank and slot. For that, this file needs the protocol header. The real send-to-edit-buffer logic moves into ProgramTransfer::sendToEditBuffer, so there is one owner for the isUsable check and the show/replace-versus-send choice. Removing the wrappers would not leave the call sites duplicated.

The same substitution is needed in the bank send queue, the bank and all-banks file writers, and the tests that build expected bytes. The start-up test should call ProgramTransfer::sendToEditBuffer. Tests should pin down that saved files, pasted programs and dropped files are byte-identical to SysexProtocol::editBufferDump of the record. They should also confirm that an unusable program is still refused before any dump is produced.